The OAuth settings keep the client secret, refresh token and access token in ordinary strings. Every holder has to remember to overwrite them by hand, and the rewritten file text is a plain string carrying those same tokens. A copy made along the way, or a new caller, can easily leave a token in freed memory. The secret fields of the settings, and the text produced when the file is rewritten, should use the project's self-clearing secret holder. Then no caller has to remember a separate wipe step, and the manual wipe routine can go.

Today `OauthSettings` stores `client_secret`, `refresh_token` and `access_token` as `std::string`. `parse_oauth_file` fills them through a table of member pointers, `kKeys`, where a null pointer marks `expires_at`. Clearing is left to `wipe_oauth_settings`, which calls `wipe_secret` from the SMTP SASL header on each of the three fields. The run structure in the other file calls it from its destructor along with wipes of the file text and the key. `rewrite_oauth_file` takes its new values as `std::string` pairs and returns a `std::string`, so the freshly issued tokens end up in a buffer that nobody wipes.

The root problem is that wiping is a duty of each caller, not of the data. I want the three fields to become `Secret`, which probably clears its buffer when destroyed. Then the settings clean up after themselves, and `wipe_oauth_settings` and the `smtp/sasl.h` include can go. I could keep `std::string` and add more wipe calls, but that is the pattern that already leaks copies, so I won't.

A `std::string OauthSettings::*` cannot point at a `Secret` member, so `Key` gets a second member pointer, `secret`, defaulting to null. The three secret entries set `field` to null and fill `secret`. The other entries still initialise only `name` and `field`. `expires_at` keeps both null. The parser checks `secret` first, then `field`, and otherwise reads seconds, so `expires_at` is still recognised by both pointers being null.

`rewrite_oauth_file` should build its result in a `Secret` through `append`, and take its values as `std::string_view`, so callers can pass `access_token.view()` without copying a token into a temporary `std::string`. Where the old code read `out.back()`, I need `out.view().back()`, guarded by `!out.empty()` as before. The key name plus `" = "` can still be joined as a plain string because the key is not secret. The value is appended on its own. Line ends, a trailing `\r`, the space inserted when nothing follows `=`, and keys missing from the text being added at the end must all behave exactly as before.

Callers have to follow. The run structure's text becomes a `Secret`, its destructor only unlocks, and `load` no longer wipes before resetting the settings. `cache_usable` becomes `take_cached`, which compares against `access_token.view()`. The token request code reads `client_secret.view()` and form-encodes into a `Secret`. The header has to include the secret header. The fuzz target should keep pinning down the round trip. Rewriting any parsable text with new access and refresh tokens and an `expires_at` must parse back to exactly those values. The provider, client id, client secret, token URL and scope must be left untouched, and the secret comparisons go through `view()`.